The result listing can only be produced from a Session, but a result is sometimes computed outside one, directly from a System with a chosen set of Units. In that case there is no way to get the usual equilibrium listing: the phase amounts and constituent amounts in the user's units, mole fractions, activities, and the rest. I want result_listing to work from a system, a set of units and a result alone. The session-based listing must stay byte-for-byte the same, and a mass amount unit must still fail clearly for a constituent without a molar mass.

The listing code depends on Session in only a few places. The helpers unit, mass_of and phase_amount all take a Session. result_listing itself immediately pulls out s.system() and s.units() and uses those for almost everything. The one real service it asks of the session is molar mass: mass_of calls s.molar_mass(phase, k) when the amount unit is a mass. Session::molar_mass sums stoich times element mass over the constituent's stoichiometry, bounded by both the stoich length and the element count. It throws Failure with Error::no_molar_mass when the sum is not positive.

The coupling is therefore shallow. The only thing that has to leave Session is the stoichiometry sum. I will make it a free function, molar_mass(System, constituent), where the constituent is a global index into System::constituents, and place it beside Units, since converting an amount into a mass unit is where it matters. Session::molar_mass then calls that function after its check_constituent, keeps its own throw and message, and computes the same value. I considered building a temporary Session around a bare System just to reuse the existing path. That would be heavy and would drag in the session's data-file and state handling for a read-only printout. So instead the helpers take System and Units, and the Session overload of result_listing forwards to the new overload.

In the listing, mass_of returns 1.0 straight away for a molar amount unit, so a constituent with missing masses does not matter there. For a mass unit it maps the phase-local k to the global index phases[phase].first + k, computes the mass, and throws no_molar_mass if the mass is not positive. Writing the test as !(m > 0.0) also catches NaN. The message follows Session's form: "constituent <name> (molar mass <number> g/mol)". To format the number the same way it needs text::number, so the file includes session/text.hpp. The inline amount_in_unit helper now in the units header returns a zero-mass conversion instead of throwing. I am deliberately not using it here, because a listing that quietly prints a mass for a massless constituent would be worse than the current failure. The free path skips check_constituent, but its indices come from loops bounded by ph.count, so they stay in range.

Other pieces have to change with it. The units header must include data/system.hpp so it can declare molar_mass. The listing header gains the System/Units overload of result_listing with a short comment. Every use of s inside the listing body turns into sys or u: the unit names for temperature, pressure, volume, energy and amount, phase_amount, and the per-constituent amount column. A standalone caller will probably also want to map a solver outcome to an Error, and error_of(SolverStatus) covers that. Whether callers use it with this listing still needs a look.

The easy regression here is a change in output. The format strings, the order of phases and constituents, and the skipping of constituents with zero amount all have to stay as they are. Only the source of the system and units changes.

Tests should pin down four things. First, for a loaded session, result_listing(s, r) and result_listing(s.system(), s.units(), r) give identical lines, in both a molar and a mass amount unit. Second, with a mass unit, a constituent whose elements have no mass makes the System/Units listing throw no_molar_mass with the constituent's name in the message, while the same system in a molar unit lists without error. Third, Session::molar_mass returns the same values as before. Fourth, constituents in phases after the first map to the right global index, so each phase's constituents get their own masses rather than those of the first phase.